The helper that spells out the PDF reader's typographic ligatures ("ﬃ" → "ffi") lives inside one ledger printout test file. Other printout tests, such as a new one checking names and notes on narrow paper, need the same helper. It should be shared among the PDF test utilities so no test carries its own copy.

Right now WithoutLigatures is a free function in the trading-business ledger test. It swaps U+FB00 through U+FB04 for their spelled-out letters, so that checks like HasWholeCell can find "Office" or "Staff" in pdftotext output. The ledger drawing now breaks too-wide cells into lines in a print-out, and the names and notes on narrow paper are to be tested separately, probably in ledger_printout_window_test.cpp. That test will need the same normalisation. Copying the function a second time would let the two copies drift apart.

So I'm moving it, unchanged, into the shared testing header next to PdfPageTexts. It becomes an inline function in qv::testing. The header also has to include <cstring> for std::strlen and <utility> for std::pair. In the old test I delete the local definition and call testing::WithoutLigatures instead. The loop keeps finding from the start of the string on each pass. That terminates, because none of the replacement letters contain a ligature. Its behaviour stays exactly the same, so the existing printout test still pins it down.